A new user has no way to get a starting configuration. Today they must write the JSON by hand and then fix error after error before a first run works. I would like a command-line option, `--template` (or `--template=uses` for several land uses), that prints a small working configuration to standard output, then exits. The configuration should allocate by minimum cuts on the bundled example's maps. The option should also print to standard error which parts to change for the user's own data. That way `landalloc --template > my.json` gives a clean file, and the hints still show on screen.

The driver keeps its options in the `OPTIONS` table. `parse_command_line` maps each option to an `OptionAction` and fills a `CommandLine`. After parsing, `--help`, `--describe` and `--version` skip the check that every option applies to a configuration file. In `driver_main` they print their output, flush the log stream and return 0, or -1 if parsing failed. Nothing in that flow produces a configuration, so a first-time user has nothing to start from.

I want the template to behave like those informational options. It gets a new `OptionAction::template_config` entry in `OPTIONS`, so it shows up in help, and probably in `--describe`, which reads the same table. Its value word is optional: a bare `--template` gives the one-use template and `--template=uses` gives the several-use one. That is why `CommandLine` stores it as a `std::optional<std::string>`. The empty string means one use, and an empty optional means the option was not given. `print_help` currently writes `=value` for every option that has a value. For this option it must write `[=uses]` instead, so the word reads as optional. The word is checked by a `template_known` that lives with the templates. An unknown word logs "invalid template '%s' (nothing or 'uses')!", prints the usage text and fails the parse. I still need to check what the parser passes as `value` when there is no `=`, so that the bare form arrives as an empty string `template_known` accepts, not as a null pointer.

The two outputs go to different places on purpose. The JSON from `template_json` goes through `log_message`, and the guide from `template_guide` goes straight to stderr. Redirecting stdout then gives a file that holds only JSON. When `--help`, `--describe` or `--version` is also given, they take precedence and the template is not printed. Even then a template request returns early with the flush, because there is no configuration file to run. In `parse_command_line`, the early return must also cover `template_kind`, so that a lone `--template` is not rejected for having no file.

The template can only be minimal because of other work in this change. `process_read_parameters` now lets minimum cuts with the distance weight at 0 run without `distance-masks` or `distance-maps`, and the distances map is then filled with 0. The `random-select` flag is also optional for the cuts. I should make sure the template relies only on what the reader accepts now. Separately, `sweep_plot_script` now takes the moved energy terms, so `run_sweep` has to pass `sweep_moved_terms(results)` for the picture to draw them below the trade-off.

Tests should check that `--template` and `--template=uses` parse and exit with 0, and that `--template=other` fails with the message. They should also check that both template texts are valid JSON that the configuration reader accepts and that runs on the example maps. Finally, when help is requested too, only help should be printed.